The display test fixture has no way to ask what state the window manager thinks a window is in, such as fullscreen, maximized or hidden. So tests of those features can only guess from pixels or geometry. Tests need to read a window's window-manager state by atom name, as the manager records it, so such behaviour can be checked directly.

The fixture already talks to the X server through the `input_` connection. `ScreenPixel` reads back a pixel there, and `NativeWindowId` maps a `WindowHandle` to the X window. What it lacks is a look at the EWMH `_NET_WM_STATE` property. That property is a list of atoms set by the window manager, and it is the real source of truth for fullscreen or maximized state. I'll add a helper that flushes first, as other readbacks probably need to, so pending requests reach the server. It then reads the property as `XA_ATOM` and turns each atom into its name with `XGetAtomName`. Returning strings rather than raw Atoms lets tests compare against literals like "_NET_WM_STATE_FULLSCREEN" without interning atoms themselves.

Edge cases: the property may be absent, or `data` may be null, and then an empty vector is right. Each atom name and the data buffer must be freed. I request up to 64 longs, which is far more than any real state list. The header needs `<string>` and a declaration, and the source file needs `<X11/Xatom.h>` for `XA_ATOM`. Tests that use it should assert that a state name is present after it is requested and gone after it is cleared.